The X11, FLTK and Win32 editor-window tests for "at twice the size" each build their own headless reference editor at 2x scale with the same copied steps. Every reference should be built one way, so the pixel comparisons can't drift apart between platforms.

Today the X11 test builds its reference by hand. It creates a plugin with CreatePlugin(IHostRecord{}) and dynamic_casts its Editor() to IHeadlessEditorView. It pushes 0.0 to kMeterParamIdx so the meter is at rest, sets the scale to 2.0 and calls PaintAll. Then it reads the window with XGetImage over 576 by 784 and counts mismatches. The FLTK and Win32 tests repeat these same steps up to the window read. I'll move them into a small test helper, HeadlessReference, in tests/graphics. It takes the scale and exposes the painted view.

The helper has to own the plugin, because the editor pointer belongs to it and must stay alive while the comparison runs. I'll keep the ASSERT_NE on the view so a failed cast still stops the test cleanly. Each test can then hold the reference and the view as const, since it only reads BackBuffer() after painting. The FLTK and Win32 tests drop their graphics/headless_view.h include and use the helper too. Their mismatch checks must stay as they are, so that all three still expect zero differences.